When the activator starts a server for a client, the server gets the activator's own environment. It does not get the caller's desktop session: no display, and the wrong session variables. So a server started on behalf of a desktop client may have no display or use the wrong one. The caller's session should reach a server that is started for its request. Requests from older clients, or from other machines, must keep working.

Today ActivateRequest carries only the CLSID. The activator therefore knows nothing about who asks, and launches the program with whatever environment it has itself. The fix is to let the request carry an optional Session, which holds the caller's session variables. I make it the last field on the wire and write no byte when it is absent, so a frame from a peer that never sends it decodes the same as before. nullopt and an empty Session must stay distinct. An empty one still means "replace every session variable", and that is why the presence marker matters. I add a constructor that takes the clsid and a defaulted session so the existing call sites that build ActivateRequest{clsid} keep compiling.

On the activator side, activate and Launcher::launch need the session. Building the server's environment should strip every session variable and then insert the caller's. A running server stays shared across sessions. Tests should pin down the exact bytes of an encoded request. They should check the round trip of a filled session, an empty one and nullopt. They should confirm that the largest allowed session fits the frame limit. They should show that disallowed, duplicate, over-long or NUL-containing variables are refused both when encoding and when decoding.